There is no way to capture an image of the listing form from the test suite to see how it actually renders. We want an opt-in screenshot: when a directory is provided through an environment variable, the listing form tests save a PNG of the form with a row inserted. Normal test runs must be unaffected.

The ListingForm fixture already drives the form through Call with shell::action values and checks results through BookListings, but nothing records what the form looks like. I want a test that, only when CV_SCREENSHOT_DIR is set and non-empty, inserts a row with Call(shell::action::Insert, "U1", 2) so the form has visible content. It then asks the driver object d to write a screenshot of kForm to that directory, named after kForm with a .png extension. Reading the variable with std::getenv needs <cstdlib>. When the variable is unset or empty I use GTEST_SKIP rather than passing silently, so the run reports it as skipped and CI stays green without a display.

I am assuming d offers a Screenshot(form, path) method that returns a bool. If it does not exist yet, the driver needs it too. The test asserts that the call returns true. It does not compare pixels, since image output is not stable across machines.